The check that a window or the Player has each of its required services (lyrics manager, media player, signal hub and so on) uses a helper that is not shared from one common place. Every view and the Player should use one shared check that reports which component lacks which service. The test harness should build its windows through the program's real wiring, not its own copy.

Right now DesktopLyrics, MiniPlayer, MiniPlayerPlaylist, LrcCompoundFrame, LrcPlainFrame and Player all call an unqualified RequirePeer with the peer pointer, the component name and a role string. LrcCompoundFrame, LrcPlainFrame and Player::renderLRCImage also branch on its return value. The helper probably lives in the UI peers header, so non-UI code such as Player depends on UI headers just to check a pointer. I plan to move it into a small base header under the base namespace and have each file include that directly. It must keep the same signature and return true only when the pointer is non-null, because connect calls and the storage path lookup are guarded by that result. Apart from calling it as base::HasPeer, I am not changing the call sites in any other way.

The child harness in the test program builds every service and both windows by hand, which copies the program's setup and can drift from it. I will have it call ManagerWiring for desktopLyrics and miniPlayer and read the windows back from g_app. The wiring probably parents the windows, so running qDeleteAll on them in that mode could delete them twice; I limit it to the "bare" mode. A test should check that a missing peer returns false and logs the component and role, and that each constructor survives null peers.